Every bench that drives an emulated device starts with its own copy of the "are we under umockdev-wrapper?" check. One of them words the message differently and writes it to stdout instead of stderr. The I2C and libusb benches also each carry an identical block that opens the backend, waits for the device and times register reads and writes. Make the guard and its message the same in every bench, and share the round-trip reporting. That way the copies can no longer drift apart, and the row names stay consistent.

Each main currently tests LD_PRELOAD for libumockdev-preload and returns 77 when it is missing. Two of them print "Run this under umockdev-wrapper." to stderr. The third prints "run me under umockdev-wrapper" to stdout. I'm moving the test and its message into the shared bench header as a helper that returns true when we are outside the wrapper and has already printed the stderr message. Each main keeps its own return 77, so the skip code stays visible at the call site. I'm not hiding an exit inside the helper, because code outside main should not quietly end the process.

The round-trip loop is duplicated almost word for word. Each copy builds an OpenLayer, waits for the device, then for read and write calls roundTripMicroseconds with 2000 iterations and prints a row, bailing out on an empty result. Only the row names and the "not offered" message differ. The I2C bench inserts ", I2C_RDWR" or ", SMBus byte data", and the libusb bench inserts nothing. So the shared helper takes a variant suffix and builds "register read/write" + variant + " (request + reply)". That keeps the existing row text exactly as before. The "not offered" message becomes generic ("the emulated device"), which is an acceptable loss. The libusb bench no longer needs <vector>. Worth checking that the output row names are byte-identical, and that running outside the wrapper still yields exit 77 with the message on stderr.